The face-sort scratch arrays (the depth keys and the two radix sort lists) are sized by a separate sort-only face limit, not by the mesh face limit. A mesh can therefore outgrow these buffers. Size them from the mesh face limit so the two limits cannot drift apart.

DepthKeys, SortListA and SortListB are indexed by face number. They hold the mean corner depth in 16.16 and the two ping-pong lists of the radix sort. Today all three are sized by kMaxSortedFaces, a limit of this sort module's own that is separate from the mesh's face count. If that constant and the mesh face limit ever differ, a large mesh writes past these arrays. Sizing them from kMaxMeshFaces, which is declared in assets/mesh.h, ties them to the largest face count a mesh can have. The skybox shares DepthKeys and the sort lists and sorts before the mesh does, so I should confirm its face count fits under the mesh limit too. The 256-entry DigitCounts and DigitOffsets belong to the radix digits, not the face count, and stay as they are.

Once nothing uses kMaxSortedFaces, it should probably be deleted wherever it is declared; I need to check whether any other caller still refers to it. Including the mesh header here adds a dependency, but it is cheaper than keeping two limits in step by hand. A test should sort a face list of exactly kMaxMeshFaces and check the order is correct with no writes out of bounds.